Today the receiver step reads and validates the network feed specifications from the command line, but nothing happens with them afterwards. No feeds are ever opened. The CSV message log options ("logfile-sbs" and "logfile-esbs") are also ignored, so no message file gets written.

Running the receiver should bring up every configured feed, in command-line order, once the databases are ready, and stop them on shutdown. It should also write the requested CSV log. When both options are given, "logfile-sbs" wins. The dispatcher outlives this step, so it must never be left holding onto feeds or a log writer that are already gone.

Right now runReceiver calls parseFeedSpecs into `specs`, sets up the receiver placeholder and a signal handler, runs the io_context, and then detaches the info cache. Nothing is built from `specs`, and nothing looks at the logfile options. The fix is to construct a FeedManager on the io_context with a pointer to the dispatcher, register it with the dispatcher, and add each spec in order. I only call startAll just before io->run(), by which point the databases are open. I call stopAll right after run returns.

For the CSV file, "logfile-sbs" takes precedence. If only "logfile-esbs" is set, I switch the writer's data type to FORMAT_ESBS. The FileDumper takes the io_context and infoCache. I start its output and the dumper itself, then hand the raw pointer to the dispatcher. The tricky part is teardown. The dispatcher lives longer than this function, and there may be early returns between setup and the end, for example on the receiver path. So explicit cleanup at the bottom isn't enough. I use a small scope guard that always clears the feed manager, and when a CSV file exists it stops vrsDb() before clearing the file dumper. That way no delivery can still be writing through the dumper while it is destroyed. The guard is declared after both objects, so it runs its destructor before they are destroyed. Whether vrsDb().stop() is harmless to call again later still needs a look, and the FeedManager/FileDumper APIs I'm relying on also need checking.

Tests should check the following. Feeds start in command-line order and only after setup. "logfile-sbs" overrides "logfile-esbs". Only "logfile-esbs" produces ESBS output. After any early return the dispatcher holds null feed manager and dumper pointers.